The window that shows an update's outcome displays a description that comes from the update server's answer. Today that description can name pictures or style sheets by file link or plain path, and the window loads and shows them from this machine. Clicking a link in it can also load the link's target into the window itself. The description should load no image or style sheet at all. Of its links, only a clicked http or https one should open, in the desktop's browser.

WhatsNew builds its description view as a plain QTextBrowser. QTextBrowser resolves every resource the HTML names (img sources, linked style sheets) through loadResource, which reads local files. With openLinks on, a click also loads the target into the view. Since the text is whatever the server answered, I want neither. Stripping tags from the HTML would be fragile. A small subclass, created where m_pBrowser is made now, sees every load instead. Its loadResource returns an empty QByteArray for style sheets and other types. For images it returns a 1×1 transparent QPixmap rather than a null QVariant, because on a null result the document and its image painter fall back to reading the file themselves. I turn openLinks off and handle anchorClicked myself, opening the URL with QDesktopServices only when IsWebLink accepts it. That helper probably comes from platformbase.h, so I include that, and I still need to check that it allows only http and https. The header's comment should state the new behaviour.

The tests should write a red 64×64 png and a red-background css into a temporary folder. They should then show a description naming each one (picture by file link, picture by path, style sheet), confirm the text "New" still renders, and count red pixels in a grab of the browser, expecting none. Clicking a file link must open nothing, while a web link reaches the desktop handler.